The Audio Unit adapter's factory preset list builder keeps its own inline copy of the "ask the effect for a preset, grow the scratch buffer, ask again" logic. The copy duplicates what the scratch helper already does, so the two can drift apart. Preset names should come from the one shared path, and behaviour should not change.

Today `factoryPresetToScratch` asks `effect_->getFactoryPreset` for a chunk into the scratch buffer. It throws away the name into a local 64-byte array. `buildFactoryPresetList` needs that name, so it repeats the whole ask/grow/re-ask sequence with its own lambda, and that lambda also clears `name[0]` before each call. The cleanest fix is to let the helper hand the name back. I'm adding an optional `char* name` parameter that defaults to `nullptr`, so existing callers stay as they are. When it is null, the helper writes into a local `unused` buffer. The caller's buffer must hold 64 bytes, because the effect is told 63 plus the terminator.

I have to keep the name-clearing before each ask. Otherwise a retried call could leave stale text. The builder then checks `factoryPresetToScratch(i, name) >= 0`, where before it checked `size <= scratchCapacity_`. The "Untitled" fallback stays as it is. A test should check that a preset whose chunk outgrows the buffer still gets its real name, and that a preset that fails gets "Untitled".